New windows of the program can open exactly on top of windows already showing. A new chat window can cover another chat, and a second running copy at its default place hides the first copy's main window. A new window should open offset from those, yet stay within the screen's work area.

The placement header today has helpers that put menus and pop-ups, clamp to the area and snap to edges. None of them looks at other windows, so a chat form centred on the work area lands where the previous one stood. I want a helper beside these that takes the wanted rectangle, the rectangles already taken and the area, and steps the window by a given offset while its top-left corner is within half a step of one of them. The step is a parameter, so the main form can use a sideways step of its own width plus a margin. Chats keep the default diagonal cascade.

There are edge cases. If a step leaves the area, the window restarts at the area's top-left, shifted one step across per round. If even that does not fit, it falls back to the wanted rectangle clamped to the area. The loop is bounded by the number of taken windows, so it can never spin. Tests should pin down the no-op cases, small offsets that still count as a hit, the two-window cascade, the restart from the corner, the sideways step, and an area filled everywhere that still returns a place inside it.